When the program starts, it clears the Backup folder of copy folders that earlier runs left behind when they were cut off. It cannot tell such a leftover from the copy folder of a run that is still going on in another process. A second instance started while the first is still working removes the first instance's copies, and the first run's backup then fails. A copy folder whose run is still alive should be left alone, on Windows and on POSIX alike.

RemoveStaleCopies goes through the entries of the backup folder. For every real folder that is not a link, it opens the folder with OpenSubfolder and gives it to RemoveStaging. On Windows, HoldSubfolder opens the folder with kHeldSharing, so that open succeeds even when another instance is holding the folder. Nothing marks a folder as "in use", so a live run's copy folder looks the same as a stale one.

I want a second way to open a folder that is refused while anyone else holds it: ClaimSubfolder on the file system interface, with the wrapper passing the call through. On Windows, an open with a share mode of 0 fails with ERROR_SHARING_VIOLATION while any handle is open on the folder. I map that error to PermissionDenied (70) so the cleanup's existing RuntimeError catch skips the folder. I cannot keep that exclusive handle, though. Deleting files inside the folder opens the folder itself, and the exclusive handle would block that. So the exclusive open only probes: I close it right away and reopen with normal sharing. There is a short window between the two opens, but the owner of a live copy folder holds it the whole time, so the probe still tells it apart from a stale one. On POSIX there is no sharing mode, so I use flock with LOCK_EX|LOCK_NB on the opened fd. MakePrivateFolder also has to take that lock, or the folders a run makes would not count as held.

The interface comment should say what is refused and that the Windows check also sees other programs. The test runs two DriverRemoval instances. The first stages a copy, the second opens Backup, and then the first's PutInPlace must still succeed with the original contents.